Initializing state for a model that contains sliding supports (element types 30, 31 and 32) currently fails with a "not built" error. Such models should initialize normally, with the support's own law setting the initial history and state values, so that analyses using them can run.

In `stinit`, the switch on element type routes cases 30, 31 and 32 to `notBuilt("initial state of a sliding support (hsupini)", ...)`, which sets `ierr`, and then returns. So any model with a sliding support stops at initialization. The comment already says the law provides the initial state, and the material module has the `hsupini` routine that does it. I only need to call it and then fall through with `break`, like the other cases, so the loop keeps going.

The call gets this element's slices: five history words from `an.nshis` at offset `5*(row-1)`, three state words from `an.insta` at `3*(row-1)`, and this property's integer and real tables, sliced by `lpint` and `cpar.lpreal` at `prop-1`. The file needs the material header. I should probably check that `hsupini`'s signature takes these four spans in this order, and that 5 and 3 match the storage that the sliding support reserves per row. A test should run a model with one of each sliding-support type and confirm that `ierr` stays clear and the initial history values are the ones the law gives.